Some characters' effects draw from a partner character's picture sheets. These are character 6's and 7's flight trail, character 7's spell card circle and character 10's charge sparks. In a battle where the partner is not in the line-up, those sheets are not loaded, so the effects do not appear. They should appear whatever the line-up, and the effects should be covered by tests.

The effect drawing tests check each character's pictures only in line-ups that probably happen to include the partner whose sheets they draw from. That hides effects that quietly vanish when the loader leaves that partner's sheets out. The cases I know of are character 6 and 7 with effect kind 16, character 7 with kind 19, and character 10 with kind 12. The fix is probably to make the loader bring in the borrowed sheets for those characters, or to give each character its own copies. The loader still needs a look to decide which. Either way, drawing must not depend on who else is fighting.

To pin this down, I pair each character with character 9, which has no sheets of its own, so no partner can supply pictures. I put player 0 at the screen centre with timer 380 and draw one entry of each kind at a chosen life. The spell circle is offset 2010 downward in y, so kind 19 gets that y. I expect at least one lit pixel. I attach a SCOPED_TRACE naming the character and kind so a failure is traceable.